The shared form base class exposes its record list widget under the opaque name `list1()`. That name says nothing about what the widget is, and every editor form depends on it. The accessor should be renamed to something descriptive, with all forms updated, and no change to behaviour.

In UnitPictureForm, the constructor adds `list1()` to the horizontal layout with stretch 1. Both copySelected and pasteSelected read `list1()->currentRow()` and report an error when the row is negative. UnitForm, PersonalityForm, SpiritCostForm and UnitAbilityForm use the same accessor. UnitAbilityForm also fixes its width at 130. The name is unclear and gives a reader no clue that this is the list of records being edited. So I am renaming the accessor in the base class to `recordList()` and updating every caller.

A thin alias that keeps `list1()` would leave two names for one widget, so I will rename outright. The call sites are purely mechanical. Layout stretch, the row < 0 guard and the error messages stay exactly as they are. I still need to search the whole project for any other `list1` uses, including other forms, so the build does not break. There is no new logic here, so the build compiling and the existing behaviour (no selection gives the same error) is what to check.